Every window-handle lookup repeats the same "not found, set ERROR_INVALID_WINDOW_HANDLE, return failure" block, including GetWindowLongW and SetWindowLongW. The duplication invites drift in the error code. We want one shared path so every invalid handle reports the same error, with behaviour unchanged.

Right now GetWindowLongW and SetWindowLongW call Slot(s, hwnd) under the segment lock. When it returns null, each sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The same five lines recur across the window-table callers: Resolve, InvalidateRect, GetClassNameW, SetWindowPos, ShowWindow and others. Class lookup has the same pattern with ERROR_CLASS_DOES_NOT_EXIST. I'm folding the last-error part into a SlotOrFail wrapper beside Slot, which calls Slot and sets the error on null. Callers keep only their own return value. I don't change Slot itself, because some callers probably test a handle without wanting the last error touched.

For these two functions the observable result should stay the same. An invalid handle still gives 0 and ERROR_INVALID_WINDOW_HANDLE. In SetWindowLongW the handle is looked up before the non-local ERROR_ACCESS_DENIED branch, and that order holds. A test should pin down that a stale-generation or freed HWND gives 0 with ERROR_INVALID_WINDOW_HANDLE. It should also check that a bad index on a valid window still reports ERROR_INVALID_INDEX.